When the program runs as root, IsFolderWritableA reports system program folders such as /usr/bin as writable, because root may write there. The default-folder choice can then land files inside an installed program's directory. System hierarchies should never count as writable, for any user.

Today IsFolderWritableA checks that the path is a directory, rejects it if statvfs says the mount is read-only, and otherwise looks at the permission bits. Its comment already says root's override power is not counted, so a 0555 folder is not writable for root. That does not help with /usr/bin, though, which is usually owned by root with its owner write bit set, so for root the bits say yes. I want a rule based on where the folder is, not on its bits. I resolve the path with realpath, append a trailing slash, and test it against the prefixes /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /etc/ and /boot/. The trailing slash keeps /usr itself caught while a name like /usrdata stays allowed. Resolving first also handles a /bin that is a symlink into /usr.

If realpath fails I fall through to the existing checks. The header comment needs to mention the system hierarchies. The test should run as any user: /usr/bin, /usr/local/bin and /bin must be reported as not writable, and a fresh per-process directory under the temp directory must still be reported as writable. That keeps the new rule from hiding ordinary folders.